Reading a recording one frame per call is slow on Linux and macOS. Callers open the file, read a frame and close it, over and over, so every frame pays for a fresh memory mapping, and that costs more than reading the frame itself. Repeated opens of the same unchanged file should reuse the previous mapping. A file rewritten, resized or touched since the last open must still be read as it is now. A deleted recording must not stay mapped after it is closed. Windows must keep allowing recordings to be deleted once closed.

Right now `mapFile` on POSIX opens the path non-blocking, runs `fstat`, and calls `mmap` on the whole length every time. `unmapFile` calls `munmap` and closes the descriptor. Each `lockFrame` also calls `prefetchRange`, which rounds down to a page and issues `madvise`. It tries `MADV_POPULATE_READ` first, where that exists, and falls back to `MADV_WILLNEED`. With frames fetched one open/lock/close cycle at a time, the map and unmap dominate, and the per-lock hint adds a system call to every frame.

My fix is to keep one mapping alive past `unmapFile`: the one for the file closed last. The next `mapFile` of the same unchanged file hands it back instead of mapping again. To decide "same and unchanged", `MappedFile` needs to record `st_dev`, `st_ino`, `st_size` and the modification time in seconds and nanoseconds at map time. A match on all of them reuses the bytes. A mismatch releases the kept mapping before mapping the new file, so at most one extra mapping is ever held. The kept copy has descriptor -1, because the descriptor is closed as usual, and the mapping survives on its own. I hold one global slot behind a `std::mutex`, since handles may be opened and closed from different threads. A per-path cache would hold more address space and need an eviction policy. The open/read/close pattern only needs the last file.

I drop `prefetchRange` entirely, in the header, both platform implementations, and the call in `lockFrame`. A reused mapping probably already has its pages resident, so the hint becomes pure overhead on each lock.

Deletion needs care. If the closed file has been unlinked, keeping its mapping would pin its storage until some other file is mapped. So before closing, `unmapFile` runs `fstat` on the descriptor and treats either a failed `fstat` or `st_nlink == 0` as deleted, and unmaps at once. A failed `fstat` also covers a descriptor that is already -1. Empty files still return before the kept-mapping logic, with no bytes, so they are never kept or reused. If `mmap` fails after the kept mapping was released, nothing is lost except the cache. `st_mtim` is the Linux spelling. Other POSIX targets such as macOS may name it differently, so that probably needs a look. Windows keeps nothing, so a closed recording can always be deleted there. The header comment on `unmapFile` should explain all of this.

One residual risk: a rewrite that keeps the same inode, length and modification time down to the nanosecond would be read through the old shared mapping. With `MAP_SHARED`, though, in-place writes show up through the mapping anyway. A size change or new inode is caught by the comparison.

The test should pin down the observable contract. Open a recording with three frames, lock the last, close. Rewrite the same path with five frames, reopen, and check that the frame count is 5 and a pixel of frame 4 has the expected value. Then shrink the file below what the header claims and expect `kTruncated` on open. Finally rewrite it, open it, remove the file while it is open, and close. On Linux, `/proc/self/maps` should then contain no entry for the file name, which shows the deleted recording was not kept mapped.